When a study workbook is read on a machine set to French or German, numbers come in wrong. Values are taken from what each cell displays, not what it holds. An angle of 12.5 shows as "12,5" and is read as 12. A span of 45 in a date-formatted cell shows as 14/02/1900. Coordinates keep the local comma.

Reading a study must give the same numbers, orientations, coordinates and dates on every machine language, including workbooks using the 1904 date system. Otherwise the calculations silently differ depending on whose computer opens the file.

Today the reader takes the text a cell displays and parses a number from it. The existing test states this plainly: teta0 is expected to be 12 because "12,5" ends at the comma. The numbers test also only gets 12.5 after switching the default locale to C. posy comes back as "12,5", the displayed form of a numeric cell. So the result depends on two things the user never chose: the machine's regional settings and the cell's number format. A French engineer and an English one get different guy angles from the same file.

The cause is that displayed text is the wrong source for a numeric field. I could try to parse the display more cleverly, accepting a comma as a decimal point. The code suggests that route because everything already flows through text. But it cannot recover a value hidden behind a format. A span of 45 in a date cell displays as a date, and no parser should turn "14/02/1900" back into 45. So I want the reader to look at what the cell holds. If it holds a number, use the number. If it holds text, parse that text accepting either a comma or a point, since users type both.

Coordinates need care. posx and posy are stored as strings. When the cell holds text, like "45,123", I keep it exactly as written. When it holds a number, I write it with a point on every machine, so "12.5" and "-1.5573" come out identically under C, French and German. Orientation must come from the angle's value too. In the formats study, 0 + 200 + 140 - 140.6 gives 199.4, and Omega ends up as the whole 199. The chained case, 159 + 200 + 0.5 - 200.25, stays at 159, with the angle itself kept at 200.25. Dates held as serial numbers must honour the workbook's date system. A 1904 workbook has to yield 15/03/2024 for DateCommande, and the span beside it must still read 45.

Other places change with this. The directions window probably has to write values with the machine's separator and a leading zero ("0,45" rather than ".45"). It also has to accept a typed comma as the decimal separator in span, angle, sag and temperature. A default sag written with a comma then reads back and drives the tension. Printed forms should show the coordinates with the separator LibreOffice prints in. Those tests need updating alongside. The navigation test's teta0 also becomes 12.5.

For this file, EtudeComplete should now expect teta0 of 12.5 and posy of "12.5", with posx still "45,123" as text. I'll replace the locale-specific numbers test with one that loops over the C locale, fr_FR and de_DE. Each iteration sets the default locale under a scoped trace, and the original default is restored at the end. The same assertions must hold every time: Portee 30.5, Angle 12.25, Fleche 0.6, teta0 12.5, TransitionDistance 3.5, NbBoitiers "2", and point-written coordinates.

The new study covers the format cases, with two poles and no warning messages expected. Those are span 45 through odd formats, sag 0.35, teta0 12.5, angles 140 and 140.6, and a transition distance of 2.5. The orientation study and the 1904-date study each pin down one of the remaining behaviours. Running everything under all three locales is what makes the test meaningful. A reader that is only right under C would pass a single-locale test.